Saving a working bitmap writes under a temporary name in the target folder and then renames it into place. That staging logic should be shared so a failed write still never leaves a partial file at the target path. Callers should also not be able to silently ignore a failed save.

Today the header comment says every output file, whether it goes through libjpeg or the libvips savers, is written under a temporary name in the target folder and renamed into place. That staging lives inside the encoder. I want it in a reusable StagedFile helper, included from the encoder's implementation, so other writers can get the same guarantee that a failure leaves no partial file at the target path. The header comment should then point at StagedFile.h instead of describing the temp-and-rename step itself.

While I'm here, writeWorkingBitmap returns a Status that callers can drop today. Marking it [[nodiscard]] makes the compiler flag any call site that ignores a failed save. I still need to check each caller and handle or propagate the result.

A test should cover the failure path: a write that fails, for example a bad folder or an encode error, must leave neither a file at the target path nor a leftover temporary file. It should also confirm that a successful save lands at the exact path for JPEG, PNG and TIFF alike.